When a file is rewritten by replacing it with a new one through a rename, anything attached to the original inode is lost. Extended attributes such as access control lists or security labels disappear. A file owned by another user or group ends up with ours whenever we cannot hand ownership back. Hard-linked files are already written in place. Files carrying extended attributes, and files whose owner and group the new file cannot take on, should also keep them. A test should cover the attribute case.

Today replace_file checks that the file is still what was read. If st_nlink is above one, it writes in place. Otherwise it makes a temp file beside the target, writes the text and fchmods it to the original mode. It then tries fchown and ignores the result, and renames the temp file over the target. The comment itself admits the file "stays ours" when we are not root. Extended attributes are not considered at all, so an ACL or SELinux label on the original silently vanishes with the rename.

I'll widen the in-place condition to include files where flistxattr on the open fd reports a nonzero list size. This is guarded to Linux with sys/xattr.h, and it counts as none where attributes cannot be listed. Copying each attribute across is an alternative, but security labels may not be settable by us, so writing in place is more dependable. For ownership, I'll do the chown before writing and confirm it with fstat. If the uid or gid doesn't match, I remove the temp file and fall back to in place. This also catches the case where the directory hands out the group. The chown must now come before fchmod, since chown clears set-user-ID and set-group-ID bits.

In the test I'll extend the hard-link case. I set a user.* attribute on a file in a fresh subdirectory, and skip if the filesystem refuses it. After replace, the test checks for "written", the new text, the same inode, that the attribute is still readable, and that no temp file is left in the directory.